In batch (command-line) mode there is no way to choose how absent scores are handled. A blank cell, "缺考" or "缺" is always refused on import, even when the stored evaluation settings accept absent scores. The batch run should let the user pick the absence rule with `--absent`, reject unknown rule names with a clear usage error, and import under the chosen rule, so batch results match the interactive form.

Today the batch runner builds its evaluation settings in `settingsWithOptions`, overriding the stored pass, excellent and low percentages from `BatchOptions`. It then calls `scores::importScores` with only the path, data manager, progress and findings. The absence rule therefore has no effect on import, and whatever the import does by default wins. The form side now reads the stored settings and passes `reports::absentScoresUnder(settings)`, so batch should do the same. It also needs an `--absent` option, so a user can override the stored rule for one run the way `--pass` overrides the pass line. For parsing I'll use `reports::absenceRuleNamed`. An empty result throws `UsageError` with `messages::batchBadAbsence(argument, text)`, and that message probably still needs to be added. The override goes through `value_or` like the other fields, so leaving the flag out keeps the stored rule.

The import must use the merged `settings` rather than the stored ones. Otherwise `--absent` would change the figures but not whether absent cells are accepted. `BatchOptions` needs an optional `absence` field. Tests should check three things: `--absent` with each rule name changes whether a blank or "缺考" cell imports; an unknown name gives the usage error and the usage exit code; and omitting the flag falls back to the stored rule.